The plugin editor is only checked in an X11 host today; nothing shows how it behaves when a Windows host opens it. A Windows host hands the view an HWND parent, and the editor must accept that platform type (and not claim X11), report its size, embed a single window of that size in the host's window, send slider edits to the host's component handler as one edit bracketed by begin and end, and leave nothing behind once removed. This needs to be pinned by a test so Windows hosts do not silently break.

The existing X11 test, guarded by a platform conditional, opens the view, embeds it in a host window, idles it on a run loop and checks that edits reach the handler. On Windows there is no equivalent check, so the Windows path of the view (platform type query, attach to an HWND, teardown on removal) can regress unnoticed. I want a `_WIN32`-only test in the same fixture, `Vst3Door`, reusing its `edit`, `plugin`, `handler`, `value` and `release` helpers and the `PlugFrame` the X11 test uses.

The host side has to be real Win32. I create a plain visible top-level window from the `STATIC` class to act as the host's parent, set the frame, then call `attached` with `kPlatformTypeHWND`. Windows has no run loop the plugin can register on the way X11 does, so the test drives a message pump itself: peek, translate and dispatch everything queued, sleep briefly, repeat for a given number of milliseconds. That is what any host's message loop would do and it lets the editor's own window procedures run.

The assertions on structure: `isPlatformTypeSupported` answers true for HWND and not true for the X11 embed type; `getSize` gives 626 by 280; the parent gets exactly one child (no next sibling from `GetWindow`), and that child's client rect is 626 by 280. To reach a control without knowing its handle, I enumerate the editor's children and pick the `ScrollBar` whose rect, mapped from screen into editor coordinates with `MapWindowPoints`, has its top-left at (52, 60), which I take to be the second step's slider. Matching on both class and position keeps the test from grabbing some other scroll bar.

The click is the tricky part. A scroll bar's left button down enters a modal tracking loop that only returns when it sees the button come up, so a plain `SendMessage` of `WM_LBUTTONDOWN` would hang the test. Posting `WM_LBUTTONUP` first puts the release in the queue, so the tracking loop picks it up and exits; the down is then sent synchronously at (8, 160), which should land on the down arrow of a vertical bar. That mirrors what a mouse actually produces, rather than faking a `WM_VSCROLL`, so the whole path from control to handler is exercised.

After pumping, the parameter with id 1 must have changed, and to exactly 1 − 65/127; I expect the bar runs top-to-bottom against the parameter, so one step down lands on that value, though this depends on the slider's range and starting step and needs checking against the editor. The handler's recorded edits must all be for id 1, with begin/end never going negative and balancing to zero, exactly one perform, and every perform carrying the final value. That catches both missing brackets and duplicate or stale performs from the tracking loop.

Finally, after `removed` and a short pump the parent must have no children, which pins that the editor destroys its window instead of leaving it parented to the host. Then the frame is cleared, the view released and the parent destroyed so the test leaves no windows around for later tests.